In the round-trip tests, the check that saved text is pure 7-bit ASCII is written out as an inline loop in two places. That loop asserts each byte separately, so a failure stops at the first offending byte. It also buries the intent of the check. I want one readable assertion per test that the saved text is seven-bit, with the random-layout test still naming the failing case.

Right now both RandomLayoutsSaveLoadSaveIdentically and EveryCodePointIsReadBackUnchanged walk `text` char by char. Each byte goes through ASSERT_LT on its value cast to unsigned char, against 128. The same loop appears twice. When it fires, the message is a bare comparison of one byte value, and in the random test it has "case i" attached. It says nothing like "this text is not ASCII". I'll pull the condition into a small helper, SevenBit, in the anonymous namespace. It uses std::all_of with the same unsigned-char cast and `< 128` bound, so the accepted set of bytes does not change. The cast still matters because plain char may be signed, and then bytes of 0x80 and above would compare as negative and pass.

Each test then makes a single ASSERT_TRUE(SevenBit(text)) call. The random test keeps streaming "case " << i so failures are still traced to a seed iteration. I'd rather have a predicate than a custom matcher or assertion-result helper, because it is the smallest change. The loss is that a failure no longer points at the byte, which is acceptable here. The file needs <algorithm> for std::all_of. The helper's behaviour on an empty string is true, which matches the old loop.